A symbol definition currently holds every kind's fields side by side: frame counts and placements, graphics, bitmap pixels, sound paths and button states. Any symbol can carry a mix that makes no sense for its kind. Each symbol should hold only the data for its own kind, and existing behaviour should stay the same.

The protected helpers in this test fixture build symbols by writing flat members. The MovieClip helper sets `frameCount` directly, and the Shape helper assigns `graphics` directly. Once kind-specific data is grouped per kind, those members are no longer on the definition itself. Clip data goes through a writable clip part, and graphics goes through a setter. So the helpers have to use those entry points. I could keep flat aliases so old call sites still compile, but that would keep the mixed layout alive. It is better to move every caller over: this fixture, the benchmark stage builder, the renderer and sound tests, and the timeline class checks, which read through the const clip and button views.

The helpers set `kind` before touching the clip part. If the edit accessor depends on the kind, that order probably matters, and I still need to check it. The tests should show that the helpers' symbols behave as before. A clip built with a given frame count should report that count when read back through the clip view, and a shape should still draw from its graphics.